When an online score save hangs on a silent score service, the game stops waiting at its budget and carries on, but the background worker keeps retrying. If the player then quits, or the program ends through exit(), that worker can still be reading process-wide values such as the score client's settings and session after their destructors have run. This is undefined behaviour that a sanitizer build reports. The program must be able to end cleanly while a save worker is still waiting. Any such read needs a test.

Today the save record holds only the lower-cased name and the worker's result. The worker thread calls online::SaveHighscore(save->Name, true), which probably reads the client's current settings and session from process-wide state. Between attempts it calls platform::Delay. The main thread gives up at the budget set by TOnlineSave::WaitLimit, and nothing joins the worker. So when the game quits, or exit() runs static destructors, the worker's next attempt can touch destroyed globals. platform::Delay also belongs to the main thread's clock, so the worker should not use it either.

Joining the worker at exit would defeat the budget, because the whole point is not to block on a silent service. Instead I'll have the record own everything the worker reads. TOnlineSave takes an online::ScoreClientState snapshot at construction, captured from online::CurrentScoreClientState() when the save begins. The worker then passes save->Client into SaveHighscore, which needs an overload that uses the passed state rather than globals. That overload and the snapshot function still need writing and checking in the online module. The retry delay becomes std::this_thread::sleep_for. The existing tests that build TOnlineSave need an empty client state.

The test has to end a real process. It runs a separate probe binary, whose path comes from TAVIK_ONLINE_SAVE_EXIT_PROBE, once with "exit" and once with "quit". Each run happens in a temp folder with stderr sent to a file. The test checks that the probe exits normally with status 0 and that stderr is empty, so a sanitizer report of a read of a destroyed value fails it. The probe target and its build wiring still need adding.